When the Dorrick hint dialog is reused and showHint is called again, the box keeps getting taller and the OK button keeps sliding further down each time. Every hint should lay out from the dialog's defined size, so a reused box always looks right.

Right now showHint sets the height to getRequestedHeight() plus the label's height, and moves okButton to its current getY() plus the label's height. The button offset is plainly cumulative: each call adds the text height on top of wherever the last call left it. The height probably drifts the same way, if getRequestedHeight() reflects the last setHeight rather than the definition's value. That needs a look, but either way the fix is the same. A box that is built once and then filled with a second hint starts from a layout that has already been changed.

I'll record the definition's layout once in the constructor, the requested height and the OK button's Y (0 if there is no button), in two new members. showHint then computes from those values every time. The alternative would be to undo the previous offset before applying the new one. That means storing the old text height anyway and is easier to get wrong. The header comment on showHint should say that it grows the box and moves the button. A test should call showHint twice on one instance, with hints of different lengths, and check that the height and button Y depend only on the last text.